When a large query is run on a grid, the old answer stays on screen until the new one has been both read and counted. Counting a large answer takes much longer than reading its first rows, so the operator waits for nothing. The new answer's first rows should appear as soon as they are read. The caption should show a placeholder until the real count arrives, then the whole answer's count. It must never show a count of only the rows loaded so far. Screens that word their caption differently should keep their wording.

Today `showWhenReady` shows the new answer only when it has columns, `m_countAhead` is set, and there is either a waiting row batch or the count is zero. The count is the gate. `takeCount` stores the count in `m_countAhead` and calls `showWhenReady` when nothing is shown yet. So however fast the first rows come, the screen keeps the previous answer until the count query finishes. On a large answer that is the slow part. The header comment says as much: the old answer stays "until the new one's first rows are read and counted".

The caption goes through `rowsWithHeader()`, which returns `m_counted` or, failing that, the model's row count, plus one. Every caption function then subtracts that one. `takeRows` also emits `countChanged` while `m_counted < 0`. As a result, when the count is missing, the caption does follow the rows that happen to be in, which is exactly what it must not do. The header-row arithmetic is also a needless round trip.

I will drop the count from the show condition, so the answer shows once it has columns and a row batch. The count can then arrive before or after `show()`. Before, it is parked in `m_countAhead` and `show()` picks it up as now. After, it goes straight into `m_counted` with a `countChanged`.

The caption needs a third state besides "counted" and "whole", and that state must not reuse the model's row count. I will track whether the model holds a whole answer with a flag. It starts true, because an empty or old finished answer is whole. It is cleared when a loading answer is dropped in `load` and in `show()`, and set in `endLoad`. `answerRows()` returns an optional: the model count when whole, `m_counted` when known, otherwise nothing. `countText()` renders nothing as an ellipsis. `takeRows` stops emitting `countChanged`, since row arrival no longer changes what the caption says.

Edge cases need some care. An empty answer used to show through the `*m_countAhead == 0` branch. Now `endLoad` already calls `show()` when columns exist but nothing has shown, so it still appears, whole with zero rows. A count that fails (-1) leaves the ellipsis until the load ends and the model count becomes authoritative. A failure part way leaves the rows read and counts them as the answer, which matches the existing failure test once it asserts `answerRows()` of 3000. A count arriving after `endLoad` is ignored because `m_loading` is false.

Other code has to follow. `followLoads` currently takes a function of rows-with-header. A plain prefix string is enough now that the number comes from `countText()`, so `rowCountCaption` becomes a `QLatin1StringView` constant used as the default prefix. The complaints-behind window passes "COMPLAINTS: ". Other callers of `rowsWithHeader` or `rowCountCaption` probably exist and still need a look. The header comments change too.

The streaming test should record the caption text at every `countChanged`, not a number. It should pin three things: every caption is either the full count or the ellipsis; the full count shows at least once while fewer than all rows are in; and the first rows show before the whole answer. The benchmark could also report when the caption first gives the count.